When the worship-service form reloads a service's meeting places, the user sees only a busy cursor. The status bar should say "Update Data...Mohon Menunggu" while the places load, then go blank, so the user knows the work is in progress and when it is done.

Right now loadPlaces sets m_key and holds a BusyCursor. It then clears ibadah_pelkat_detail_temp through DM->Q7, refills it, calls showPlaces and marks m_guard loaded. Nothing is written to StatusBar1 along the way, so the form gives no message while the temp table is rebuilt. The fix is to write the wait text into panel 0 right after the busy cursor is taken and to clear that panel at the end of the function. I need the status-panel header for setPanelText. Putting the text at the start of loadPlaces covers every caller, FormActivate included, without touching them one by one. The text has to be set before the first query runs, or nothing shows during the slow part.

One open point is error exits. If a query throws, the text stays in the panel, unlike the cursor, which BusyCursor restores. A scope guard could handle that. For now the straight-line set and clear mirrors the cursor closely enough.

A test should watch the panel while the load runs and check it again afterwards. I would hook a listener to DM->QTemp2's changed signal and call FormActivate. The panel should read the wait text at the last sighting during the load, and be empty once loading ends. That also depends on QTemp2 firing during the load, which probably happens in showPlaces but still needs a look.